The exercise window leaves students guessing in a few places. Nothing tells them where they are in the set, or, during a test, how many questions they have answered. Pasted text can bring line breaks or characters the answer log cannot store, and nobody is told. An Enter that moves on to the next question loses its message. An empty statement still opens an empty box. Passing the test's last question, or finishing a round of testing oneself, goes by without a word. Students should see their position and get these notes, so they always know where they stand.

Today `showOutcome` writes `outcome.message` into the message view first and calls `showQuestion` after it when `outcome.questionMoved` is set. `showQuestion` does not touch the message view, so an old message about the previous statement stays below a new question. I want a new question to clear the message box. That means `showQuestion` clears it, and `showOutcome` has to write the Enter's message only after `showQuestion` has run. Otherwise the clear would wipe the one message the student needs. `beginSet` clears the box too, so a fresh set starts empty.

For position I add a label, `positionLabel_`, painted like the other captions with `kFormGreen`. It goes into the caption row in `layOut`, but only where there is a `beside` widget, since that row is the one with room for it. `showPosition` fills the label from `session_.questionCounterText()`. In `Mode::Test` it appends how many questions hold an answer, taken from `session_.answeredCount()`, and it hides the label when the text is empty. It has to run after every change of position: in `showQuestion`, after each outcome, and in `beginSet` when a set comes without questions. Both session calls probably exist already, but I still need to check their exact behaviour before a set starts.

Keeping the statement plain belongs at the document level, not in `pressEnter`. Pasting is the usual way line breaks and odd characters get in, and the student should hear about them while typing, not only at Enter. So I connect to `QTextDocument::contentsChange`. The handler runs `lineBreaksToBlanks` and then `plainStatement` on the text. When the result differs, it writes it back and restores the caret, shifted by the change in length, because an ellipsis can turn into three dots. That shift assumes the altered text lies before the caret, which is usual for typing and pasting. I still need to check how `placeCursor` handles a position past the end. Writing the text back fires `contentsChange` again, so `keepingPlain_` guards against re-entry.

Whatever `plainStatement` cannot map goes to `showLatin1Note`. It writes a message that starts with a fixed phrase and picks "it" or "them" by count. When nothing is outside Latin-1, it clears the box, but only if the box still holds that note, so real error messages stay. `tidyStatement` also calls it, but only when the tidy result has no error, so the error keeps priority.

`execute` always opens a box with the executed statement. For an empty or all-blank statement that box is empty, and the message alone says enough, so I skip the box when `executed.trimmed()` is empty. The notes about passing the last test question and the self-test summary come from `EnterOutcome` fields (`lastQuestionPassed`, `summary`). `showNotes` turns them into information prompts. `nextQuestion` used to drop its outcome except for `examinationFinished`, so it now keeps the whole outcome and passes it on to `showNotes` as well.

A test should check several things. Pasting text with a newline leaves one line. A character outside Latin-1 brings the note and the caret ends up in a sensible place. Removing that character clears the note, but an unrelated message stays. The message of an Enter that moves to the next question survives. An empty statement opens no executed-statement box. The position label shows the answered count only in Test mode.